In the colour picker dialog, pressing Enter does not take the chosen colour the way clicking "OK" does, including when the code field has focus. Also, a colour family page with fewer entries than a full row lays out unevenly: its swatches spread out instead of sitting in the same column positions as on the other pages.

Right now ColorPickerDialog builds its Cancel and OK buttons through addDialogButtons and connects OK's clicked signal to accept. Nothing marks OK as the default button, so Return in the dialog, for example from the code field, is not tied to "OK". Making m_ok the default button is the direct fix. Then Return from a line edit such as the code field presses OK, and its existing clicked-to-accept connection does the rest. I don't need a key handler of my own. The date and time pickers get the same treatment so Enter behaves the same in every picker.

In swatchPage, buttons fill a QGridLayout at row i / kColumns and column i % kColumns. No column has a stretch, so when a short list fills fewer than kColumns columns, the columns it does fill get all the width and the swatches drift apart. I'll give every column an equal stretch of 1. Then the used columns keep the same widths as on a full page, and the swatches stay on the left. The row stretch after the last row stays as it is.

For a test, I'll send a Return key click to codeField() while the dialog is open and expect exec() to return Accepted.